The Discord IPC reply code (the reply header and its implementation) declares everything in a bare top-level `discord` namespace. That name is generic and could collide with other code or a third-party library that uses the same name. It should live under the project's own `tw` namespace, as `tw::discord`. Everything that uses it has to follow: the unit tests for announced payload length and for handshake and command verdicts, the fuzz harness, and the usage example in the header comment. Behaviour must not change. Only the qualified names change.

Right now `AnnouncedPayloadLength`, `JudgeHandshakeReply`, `JudgeCommandReply`, `ReplyVerdict` and the message constants such as `kReadyNotReceived`, `kCommandRejected` and `kCommandReplyNotReceived` are all declared in `namespace discord`. Each caller writes them with a `discord::` prefix. That includes the frame helpers `EncodeFrameHeader`, `DecodeFrameHeader` and `kFrameHeaderSize` from ipc_frame.h. The reply header and its implementation file now open `namespace tw::discord`. The callers break unless they follow.

For the reply unit tests, I could swap every `discord::` for `tw::discord::`. Instead I'll wrap the whole test file in `namespace tw::discord`, with the existing anonymous namespace inside it. That way the tests refer to `EncodeFrameHeader`, `JudgeHandshakeReply` and the others by their plain names. The lines get shorter, and the handshake verdict declaration fits on one line again. The test bodies and expectations stay the same.

The tests call `EncodeFrameHeader` from ipc_frame.h with no qualifier. This only compiles if the frame helpers are also in `tw::discord`. The fuzzer already spells them `tw::discord::`, which suggests they are, but I still need to confirm ipc_frame.h itself moved.

The fuzz harness keeps its own anonymous namespace and `LLVMFuzzerTestOneInput`, which must stay `extern "C"` at global scope. Wrapping it the way I wrap the tests doesn't fit. So there I'll qualify each use fully as `tw::discord::`. One `skip` line grows too long and needs to wrap.

The example in the header comment will drop its qualifiers, so it reads as code written inside the namespace. I should also search for any other code still saying `discord::`, such as the IPC client or build files, and check that it is updated.

The existing tests already pin down everything that matters. The length is accepted only from 1 to 1048576. The handshake is judged by the quoted READY marker alone. The command is judged by the ERROR or code marker, and the error text carries the whole reply. If all of this compiles and passes unchanged, only the namespace moved.